Rename the "spec" naming in the test harness and the option parser. Tests describe how to launch kv-update with a struct called RunSpec, and the parser checks colon-separated fields with FieldSpec. The overloaded word hides which one is meant. Each needs a name that says what it is.

This file has a small helper, RunKvUpdate. It fills a RunSpec with the args, an optional env list, the temp directory as workDir and a 30-second limit, then passes it to RunProgram with KV_UPDATE_PATH. The struct and RunProgram's parameter are being renamed in the shared harness header to RunRequest and request. So this helper has to follow, or it will not compile. I will rename the local variable too, so the reader sees one word throughout. Nothing else in the helper changes: the same fields, the moved env and the 30-second limit.

The full-run and fault test files build the struct inline. They need the same rename, and so does the harness implementation wherever it reads env, args, workDir, sendSignal, signalAfter and limit. In the option parser, FieldSpec becomes FieldRule and its loop variable becomes rule, to keep the two meanings apart. This is a pure rename with no behaviour change. The existing usage, full-run and fault tests are the check, and they should still pass unmodified in what they assert.